The open document windows are kept in process-wide lists under DocumentWindows. Every test and benchmark has to call Globals::ResetAll before and after each run so that no state leaks between runs. Window bookkeeping should instead belong to the application object, so each new App starts clean.

This benchmark's importMulti helper builds a MultiLineWindow and appends it straight to DocumentWindows::gIwinM. main also calls Globals::ResetAll before constructing App so the lists start empty. That reset exists only because the window lists outlive any single App.

Once App owns the lists, I reach them through App::instance()->documentWindows(). The explicit reset in main becomes unnecessary and goes away. In importMulti I guard on App::instance() being non-null before appending. If there is no App, the window simply goes unregistered instead of the code dereferencing null. Registration still happens before setSourceFile and InitAppImported, as it does today.

The fixtures and journeys change the same way. The Journey and AppFixture teardowns only walk documentWindows when an app exists, and the repeated ResetAll calls are dropped. A test should pin down two things. A freshly constructed App starts with empty singleLine and multiLine lists. An imported window shows up in multiLine.